The window classes are spread over the app, browse, db and options folders and namespaces. As a result, the database layer holds UI code such as the create-status and stats dialogs and the tree-opening commands, and the app layer holds the menu, browser and about windows. I want every form gathered into a single forms area so that the layers are clean. The screenshot tool and the tests must keep building and behaving exactly as before.

This file is a small program that builds an App on a QtHost, runs kw::app::Main, and opens a tree with kw::db::OpenTables. It then sets captions and takes screenshots of BrowseList, Options and the other windows. It pulls in window headers from app/, browse/, db/ and options/. Those windows and OpenTables are moving into a single forms namespace and folder, so every include and qualified call here has to follow. The headers that stay where they are are app/App.h, gedcom/ImportStatus.h and qt/QtHost.h. ImportStatus and GenStatus appear to stay in gedcom and report. In App.h the OpenTree struct is being replaced by db::Tree, and App::Tables now returns that type. This file touches app.Tree only through reset(), so it should be unaffected.

I am doing a straight rename and not leaving forwarding headers or namespace aliases in the old places. Aliases would keep UI types visible under db::, and that is the coupling I am trying to remove. The same mechanical edit has to land in App.cpp, in the Qt window tests that use db::OpenTables and browse:: and options:: references, and probably in the build file's source lists, which still need a look. Because nothing should change in behaviour, the existing Qt tests and a run of this screenshot program are the check. The focus, text-width and status-bar tests should pass unchanged.